Requests that retry until they get a 200 still sit out the whole pause between attempts, even after their plugin session has ended or the worker was told to stop the item. They should notice a stop during the pause and give up at once. Tests also need a way to control the pause for requests made deep inside a job.

Right now request_with_path_translation and its _checked variant default retry_sleep to real_sleep. That means the default pause is always the real one, and a test has no way to replace it for a request buried several calls deep. The connection's stop_retrying is checked only between attempts, so a pause keeps running after a stop. I am putting a retry_pause Sleeper on ServerConnection and changing these defaults to an empty Sleeper. With no sleeper from the caller, post_json_with_retry takes the connection's pause, or the real pause if the connection has none. I am not threading a sleeper parameter through every job function, because the connection already reaches all of them.

post_json_with_retry has to cut the pause into slices and ask stop_retrying between them. A stop that arrives mid-pause then ends the request with no further attempt, and the reply is marked gaveUp with the "abandoned: its caller has ended" error. The tests need to pin three cases. A stop in the third slice gives one attempt and three slices. A stop that never comes leaves the usual two attempts. No stop at all keeps a single unsliced pause.